Searching the message list for a Japanese name misses rows that write the same name with an old or variant kanji. Someone who types 高橋 does not find mail from 髙橋, and 崎 does not find 﨑. The same goes for 辺/邊/邉, 沢/澤, 島/嶋 and similar pairs. To the person searching these are one family name, so the filter should treat the variant and common forms as equal in both directions. Kanji that are distinct names in their own right, such as 斎 and 斉, must still stay apart.

FilterForm is the one place where text becomes comparable. Today it applies NFKC normalisation and then case folding, and nothing more. NFKC does not fold name variants like 髙 to 高, so a query in one form never meets a row in the other. A general Unihan variant lookup would be too broad. It would merge characters that are separate names, and it would pull in a large dependency for characters that can never appear. Only characters CP932 can hold ever reach a row, so a small hand-chosen table is enough. I'll limit it to variant/common pairs that are frequent in family and given names. Each variant maps to its common form. 齋 goes to 斎 and 齊 goes to 斉, so the 斎/斉 distinction survives.

I'll do the fold after NFKC and case folding, as a per-character replacement over the folded string. Every variant and every common form in the table lies in the Basic Multilingual Plane, so each is one UTF-16 unit in both directions and the string length does not change. That is probably worth keeping if anything maps filter positions back to the text. A surrogate half goes through CommonKanji untouched, because nothing in the table matches it. A linear scan of a couple of dozen pairs per character is cheap enough for filtering. Anyone adding a pair later has to keep the BMP-only rule, and the comment should say so. I also still need to check that the query and the row text both pass through FilterForm. If they do, folding both sides is what makes the match work in both directions.

Tests should pin these cases down. A query of 高橋 finds a row with 髙橋, and the reverse works too. 﨑 and 嵜 both match 崎. 齋 matches 斎 but not 斉. Plain text and case-insensitive Latin matching behave as before.